When a sound device cannot run with the channel count the program transfers each frame (for example a four-channel device), setup carries on anyway, and the transfer then works with a mismatched frame size. Setup should fail cleanly with the usual parameter error, before any test starts.

In OpenStream I already check the result of setting the access and the sample format, but the return value of snd_pcm_hw_params_set_channels is thrown away. If the device rejects channelCount, the hardware parameters probably end up at whatever channel count the device allows. The transfer still moves exactly channelCount channels a frame, so the device would be handed a buffer sized for fewer channels than it expects. The fix is to keep the error and pass it to FailSetup. I will not reuse the format message. I will use texts.paramsStream with texts.params, so that playback reports the playback-parameters message on stderr and record reports the record hardware-parameters message where that path writes it.

The rate and period setters are "near" requests and are handled separately. I am leaving them alone. To test this, I will build four-channel devices from alsa-lib's null device through a multi plugin, with an asym wrapper for the capture side. The test runs a script against each device. It should expect exit status 1, the exact message text containing snd_strerror(-EINVAL), no "Running Test..." output, and no results file.